Writing a profile value under a key that is not a valid XML name, such as one containing a space, can leave a profile file that no parser will load afterwards. When that happens, the host loses every setting it had stored, not just the bad key. Only the bad key should be dropped; the rest of the profile must stay readable.

On the pugixml backend, `CreateElement` refuses only an empty name. Any other string is handed to pugixml, which writes it as it is. A key like "no name" or "1st" then becomes an element tag that makes the saved file unparseable, and the next `Open` sees nothing, so the host's existing `Units` under `Host` is gone too. The Windows DOM already refuses such names. I want pugixml to behave the same way, so I'll put the check in `CreateElement` itself rather than in the store layer above it. That keeps both backends consistent, and whatever the store does with a null element today stays unchanged. The name rule is: the first character is a letter, '_' or ':'; later characters may also be digits, '-' or '.'. Bytes from 0x80 up are accepted as parts of UTF-8 name characters, so non-ASCII names still pass.

I'll add a shared lifecycle test. It writes "no name" next to an existing `Host/Units` of 5 and checks that a fresh open still reads 5. I'll also give `StoreCase` a `PrintTo` that prints its name, so parameterized failures are labelled by case instead of raw bytes. That needs `<ostream>`.